The stalemate explanation on the game-end card reads "킹은 체크 상태가 아니지만, 둘 수 있는 합법 수가 없습니다." It does not say whose moves are missing, so a player can misread it as meaning nobody can move. It should say that the side to move is the one with no legal moves.

The test CheckmateWithItsLastMoveAndStalemate pins the stringified "sections" of a stalemate card. The result line reads "스테일메이트로 무승부입니다." and the "종료 이유" line reads "킹은 체크 상태가 아니지만, 둘 수 있는 합법 수가 없습니다." That wording leaves out which side has no moves, and stalemate is defined by the player whose turn it is. I want the reason line to say "둘 차례인 쪽에 합법 수가 없습니다." I keep the first clause about the king not being in check.

The string itself lives in the card-building code, probably a localized message table, and I change it there. This test compares the exact stringified JSON, so it has to match the new text character for character. The heading, the result line, and the check that "moves" is empty stay as they are. Other tests or snapshots that embed this reason text probably need the same update, and I should search for them.